Several pieces of SQL text are built by hand in more than one place. These are the column-only query, the range conditions that split a key, the closed key range, joining a user's condition with our own, and the empty-text-as-NULL term. The goal is for each to be written in one shared place, so the pieces cannot drift apart.

Today TableOrder's describe appends " WHERE 1 = 0" to SelectAllStatement by hand. sortTerm and wholeNumberTerm each format "NULLIF(%1, '')" themselves. The splitting code keeps a private rangesFrom and has InRange spell out both the closed span and the "(user) AND own" join inline. The statement header already collects SELECT/COUNT builders, so I declare these forms there beside SelectWhereStatement: the no-rows select, the condition join, the range list, the closed range, and the NULLIF term. I document their contracts in the header, for example that the user's condition is parenthesised because it may hold an OR.

I move the bodies unchanged, so behaviour stays the same. RangeConditions still returns "1 = 1" for no bounds, and for n bounds it returns n+1 conditions that cover every value without overlap. BothConditions returns the program's condition alone when the user's is empty. Tests should pin these exact texts, especially the empty-bounds case, the parentheses around the user's condition, and the inclusive ends of ClosedRange.